When the program gets SIGINT or SIGTERM, the Firebird client library jumps in ahead of our own handler. It starts closing every attachment of the process from its own thread while the program is still using those connections, and the shutdown can hang. The program should handle termination signals itself and close its connections alone.

Today this engine file only locates and prepares the embedded Firebird engine. It does nothing about signals. When the client library loads, it installs its own SIGINT/SIGTERM handler in front of the program's. That handler calls ours afterwards, and it also begins a shutdown of all attachments on a thread of its own. This races with the program's orderly close. The program's side (TratarSinaisDeTermino, RetomarSinaisDoMotor) reinstalls its handler after engine start, but reinstalling alone probably isn't enough to stop a shutdown the library triggers. The library also needs to decline that shutdown.

So I'll add leaveSignalsToProgram. It registers a callback with fb_shutdown_callback using fb_shut_confirmation. The callback returns nonzero (refuse) only when the reason is fb_shutrsn_signal, so other shutdown reasons still proceed. It runs under std::call_once, because the program may call it more than once. The status array is ignored. A test should check that a signal-driven shutdown is refused and that an ordinary fb_shutdown still goes through.